The multi-row pipe and line commands (multi water pipe and multi line layout) go quiet or guess wrong when the loaded number cannot be used. If the 底标高 of the number is not a usable value, the commands lay at elevation 0 without a word. If the remembered rows name a number that the current floor's component table does not define, the rows are laid anyway. If the dialog returns no rows, nothing happens and nothing is said. These cases should be reported to the user, and the command should fail instead of laying with made-up values.

Today loadedBaseElevation reads the 底标高 attribute of g_curLineGj's number and runs it through ParseBaseElevation. On failure it returns 0, so CmdMultiWaterP and CmdMultiPipeLine lay at 0 when the value is bad. layRows also returns silently when the dialog is cancelled or gives no rows. The rows come from a list that is remembered across floors, so a row can name a number that this floor's table lacks. Nothing checks for that before RunMultiLinearGj lays them.

The single-component commands are moving to ReadBaseElevation, which reports the fault and fails the command. So I change loadedBaseElevation to return bool with an out parameter and call ReadBaseElevation with the component's name and number. Both commands then lay only when it succeeds. I prefer this over keeping ParseBaseElevation and printing my own message, which would repeat what the shared reader already says and words it. For the rows, I split each one on "," and, when there are at least two fields, pass the name and number to FloorDefinesLineNumber. That call loads the definition, reports a missing number and fails the active command, so I return on the first row it refuses, before any row is laid. Rows with fewer than two fields pass through as before. Cancelling the dialog stays silent. An empty result now prints a "nothing to lay" message. The file gains an include of typed_values.h for ReadBaseElevation.

Tests should pin down several cases. A non-numeric 底标高 yields a message and nothing laid, not a layout at 0. An empty value still gives 0, and 层高 gives the floor height, probably through BaseElevationFault. One undefined number among several rows refuses the whole batch, with no partial layout. An empty row list prints its message, while cancelling stays silent.